The C++ sources don't follow one formatting style. Guard clauses and short early returns wrap onto separate lines, and some statements run past the line width. I want the code brought in line with the project's formatter settings so that reviews show only real changes, not whitespace noise.

In this file, `OfflineRenderer::stop` puts its `IsProcessingActive` check and the `return` on two lines. `writeWavFile` does the same with its `!f` check. The declaration of `frames`, which takes the smaller of `left.size()` and `right.size()`, sits on one long line. Many other files share these patterns: `OscBank`, the MIDI ring buffer, `IPopupMenu` and the test helpers. So the fix is probably a formatter configuration change, with the whole tree reformatted in one pass. Hand-editing a few spots would let the inconsistency creep back.

Short single-statement ifs now stay on one line with their condition. Here the one statement past the column limit breaks after the `=`. None of this may change behaviour. `stop` still returns early when processing is inactive, and `writeWavFile` still returns false when the file cannot be opened. The existing tests should still pass unchanged, and running the formatter a second time should leave nothing to change.